Fast playback of recordings does not behave sensibly today. Every speed from 1× to 16× is treated the same apart from its label. Sound plays at speeds where it is only noise, and at the top speeds the viewer still tries to decode every picture, which it cannot keep up with. The wanted behaviour is that sound plays only at normal speed (1×) and that the two fastest speeds, 8× and 16×, show key pictures only. The intermediate speeds should keep full pictures without sound. This rule needs to be pinned by the view-rules tests alongside the speed labels.

Right now the speed part of `speedTextsAndStatusRule` only walks `stage::playbackSpeeds()` and compares the joined `stage::speedText` labels, "1× 1.25× 1.5× 2× 4× 8× 16×". Nothing states what a speed does to playback beyond its label. The player probably hard-codes or ignores these decisions, so sound keeps running at 2× and above and every frame is still decoded at 8× and 16×. I want the speed itself to carry its effect, as a small pure rule in the `stage` namespace next to `speedText`. That keeps it testable here without a player, instead of scattering the thresholds through the playback code.

I'll add `stage::speedEffect(double)` and have it return a value with `keyframesOnly` and `soundEnabled`. The rule: sound only at exactly 1×, and key pictures only from 8× upward. Both 1.25× and 1.5× lose sound even though they are close to normal speed. Sped-up audio without pitch correction is probably worse than silence, and one clear rule is easier to explain. 4× still decodes every picture. The cut sits between 4× and 8×, and I'll compare against the speed values from `playbackSpeeds()` rather than invent new boundaries. An unexpected speed value should fall on the conservative side: no sound, and key pictures only once it reaches the fast threshold.

The test should fold the effect into the existing label walk. A compact encoding fits: the label, then "k" when key pictures only, then "s" when sound is on. That gives "1×s 1.25× 1.5× 2× 4× 8×k 16×k". One comparison then pins the label, the keyframe cut and the sound rule for every speed together. If someone adds or reorders a speed, the string shows where the rule moved.

The player code that consumes this still needs a look and a change. It has to mute or not open audio when `soundEnabled` is false. It has to ask the decoder to skip non-key pictures when `keyframesOnly` is true, and re-evaluate both whenever the speed changes mid-playback, including a drop back to 1×, where sound must resume.

While I'm in this file I want to tighten a few neighbouring tests that spread related facts over many single comparisons. The snapshot names can be one list comparison. I'll drop the `snapshot::folder()` check that depends on `kvrtest::homeDir()`; it is probably covered in a suite closer to the snapshot code, but I should confirm that before removing it. For the tile overlays, the 249 px listen position is something the tile suite already exercises, so here I keep only the 250 px listen and snapshot places and note why. `nameWidth` and `retryRect` can share one check. The wall title pair, the `withoutRepeats` result and the timer-slice values can likewise be joined. For `withoutRepeats` I have to guard the indexing with a size check inside the comparison, so a wrong size fails cleanly rather than reading past the list. The meaning of each assertion must stay the same: the same inputs and the same expected strings, points, rectangles and ints.

The thing the new test must pin down is the exact mapping per speed: "s" only on 1×, "k" only on 8× and 16×, and both flags off for 1.25× through 4×. The existing label order has to stay as it is.